The document state and store use mixed names for the same idea. The project's per-slot documents are called "slot", but the active one is read through activeDocKey, chosen with selectActiveDoc, and added or replaced with addProjectSlot and replaceSlotDoc. Callers, and the document column in particular, should use one consistent slot vocabulary so the API reads the same everywhere. Behaviour must not change.

Today DocumentColumn reads state_.activeDocKey() in three places. showState compares it with the incoming state's value to decide whether another document is being shown and the scroll should be remembered. rememberScroll stores the selection and scroll position under it in shownPlaces_. restoreScroll looks the place up again under it. The value is an optional SlotKey, so naming it after the slot matches both its type and how shownPlaces_ is keyed. The state's accessor is being renamed to activeSlot(), and the store's methods to selectActiveSlot, addSlotDocument and updateSlotDocument. So this file only needs the five accessor calls changed. The early return when no slot is active and the same-selection check in restoreScroll stay as they are.

This is a pure rename, so I keep no forwarding alias for the old names. Leaving activeDocKey() in place would keep the mixed vocabulary alive. Every caller (the export path, the test fixtures, the impact and lifecycle tests) has to move in the same step, and anything I miss should fail to compile rather than silently drift. The existing tests already pin the behaviour: the active slot after jumps, imports, skeleton copies and undo. They just need the new names and should still pass unchanged in substance.